When the program quits, it removes only the "*.ktf" working files in the current folder. The song editing features, Modify .KAR and Save As, also write working files in other places: next to a song opened from another folder, and in the program's temporary folder. Those files stay on disk after exit and build up over time. Every working file the program writes should be removed on cleanup. A song produced by editing should also open as the current song, with the same commands enabled as after File Open.

DeleteWorkingFiles today lists QDir::current() and removes every file ending in ".ktf", ignoring case. That is enough only if every working file lands in the current folder, and the new modify and save-as work breaks that. I keep the current-folder sweep and add a sweep of TemporaryFolder() with the same case-insensitive match. A file written beside a song in an arbitrary folder can't be found by a sweep without risking other people's files, so I keep a process-wide list. NoteWorkingFile adds a path to it, skipping duplicates, and cleanup deletes each listed path with QFile::remove and then clears the list. A static inside an anonymous-namespace function is enough, because the other members involved are static too. Removing a file that is already gone is harmless. Note that a path in one of the swept folders may be hit twice, which is fine.

The second need is opening a modified song as if the user had chosen it. openChosenPath does its checks first and then enables commands, calls OpenSong, sets songReady, and enables the loaded-song commands. I split everything after the checks into a public OpenAsCurrent that returns whether the open worked, and openChosenPath calls it. The behaviour of File Open stays the same, and the window code can then reuse the same enable logic after a modify.

Whoever writes a ".ktf" outside the current folder has to call NoteWorkingFile, and that probably belongs in the modify and save paths, which still need wiring. Tests should check that a noted file in an unrelated folder and a ".KTF" in the temp folder are gone after DeleteWorkingFiles, that a second call is harmless, and that OpenAsCurrent returns false and leaves songReady at 0 on a bad file.